The dynamics pipeline misbehaves in three ways. After a host stops and restarts the transport, look-ahead audio comes out undelayed while the host still compensates for the reported latency. When the last processor is switched off, dry/wet 0% silences the output and 50% drops it by 6 dB, although the dry part should pass unchanged. NaN and infinite input samples are kept out of the detector but still reach the output. A restarted instance should behave exactly like a fresh one given the same state, output should always be finite, and dry/wet should blend correctly in every mode.

Right now `Initialize` only calls `setup_->follower.ResetChannel` on each active channel state. It does this before the states are reserved, and it does not restore the look-ahead queue to its latency's worth of silence. After a stop and start, the queues are effectively empty, so the first audio passes without the delay. The host, meanwhile, still shifts the track back by the latency it was told about. The gain ramp also keeps whatever it was doing before the stop. I want a restart to behave like a new instance. Detectors should be at rest and the queues primed with silence, and the ramp should have nothing left over.

The simplest way is to call the pipeline's own `Reset()` from `Initialize`, after the reservation loop, because priming the queues probably needs their capacity in place. Then I call `ramp_.Settle()`. That is better than adding more piecemeal calls next to `ResetChannel`, because a restart and a reset then cannot drift apart. I also need new settings installed before the first played sample to apply at once, without ramping from the old ones. Nothing has been heard yet, so there is nothing to smooth. A `restarted_` flag does this. It is set in `Initialize` and OR-ed into the jump condition in `Install` next to `left == &idle_` and `next.resetChannels`. `Process` clears it. I clear it after the `count <= 0` early return, so an empty block does not end the restarted state, since no sample was played.

The gain-only path computes `gainOnlyFactor` as `inputGain * outputGain * wet`. That applies wet to the whole signal and drops the dry share. The normal path blends with a shape gain of 1, so the dry part passes untouched. Adding `(1.0 - gain.wet)` makes gain-only match that. At wet 0 it gives unity, as "no processing" should, and at 50% the level no longer falls by 6 dB.

For broken samples, `CleanDetectorSources` only fed the detector, and `ProcessGainOnly` and the delayed path still got the raw inputs. I will clean the inputs once at the top of `Process`, before the gain-only branch, so both paths see finite audio. When the detector keys on the inputs it then reads the already cleaned pointers. The side-chain still needs cleaning of its own. It cannot share `cleanSources_`, because that buffer may now hold the cleaned main input, and writing keys there would overwrite it. So I make the helper a static `CleanSources` that takes the buffer array and the pointer array. I add `cleanKeys_` and `keys_`, and I reserve `cleanKeys_` in `Initialize` next to `cleanSources_`. Channels with no broken samples keep their original pointers, so the usual case costs only the scan.

There are a few edge cases. In-place processing is still fine, because only the cleaned copies are redirected and the detector reads before the delayed audio overwrites anything. A block longer than the reserved maximum still triggers `Reserve(count)` inside the helper, as before. I should also check that `Reset()` covers the same active channels the old `ResetChannel` loop did.

Tests should pin down several things. Output must be finite after NaN and infinity bursts on both the main and side-chain inputs, in gain-only mode too. Output level must be unchanged at dry/wet 0% and correct at 50% once every processor is off. A restarted live instance and a fresh instance loaded with its state must give bit-identical outputs for the same blocks and automation. An impulse must come out exactly the reported latency later after a restart. A randomised session through both plug-in faces covers this well, and the release recovery test should run on both faces as well.